Before analysing, the procedure checks that every item has an answer in every group and warns about categories that nobody chose. Both checks read every row of every column, which is wasted time on large data sets. They should stop reading once the answer is known, with exactly the same stops and warnings as today.

Today `stop_unless_items_answered` counts the nonzero answers of every row for each pool and group. `warn_unchosen_categories` marks each in-range category as chosen, again over every row. Both only need to know whether something was seen, not how often, so scanning whole columns is wasted work. I will keep, per pool, how many groups still lack an answer, starting at the group count, or 1 without groups. Each column loop then ends as soon as its pool has none left. `counts` becomes a seen flag set to 1. I still need to check that nothing after the loop reads it as a true count. Columns that share a pool, or an item through `q % items.items`, share the tally, so later columns may not be read at all. The categories side works the same way, with `unchosen` initialised from `items.categories`. Out-of-range answers are still skipped.

The risk is stopping too early. A test should use data where an item is answered in one group first and in another group only in the last row, with one category chosen only there. That run, with and without `groups g;`, must give neither the "has no answer" stop nor the "No observation analysed gave" warning.